Capture positions jitter whenever a delivery arrives late. Today each packet's position comes straight from the clock time measured when its frames arrived. So an append that comes 50 ms late looks like 50 ms of lost time, and the program fills zeros into the middle of continuous sound. Only the PulseAudio path smooths this out, with its own bookkeeping. Any producer should get positions that follow the frames delivered. They should still jump to the measured clock after a real gap, such as a suspended graph or a clock that moved.

Right now `PacketBuffer::append` stamps each packet that starts inside an append with `firstFramePosition` plus the offset of that packet's first frame within the append. The position therefore depends entirely on when this particular delivery was measured. The Pulse engine hides this by keeping its own `m_anchor`. It resets the anchor to the measured time only when it has none yet or the two differ by more than `kRealignTicks` (200 ms), and otherwise advances it by the frames it mixed. Any other producer calling `append` has no such protection, so every late wakeup turns into a gap in the positions.

I want that policy inside the buffer, so every producer gets it. The buffer keeps an anchor: a clock position tied to a frame count. The expected position of the next frame is the anchor plus the ticks for the frames written since then. If there is no anchor yet (zero), or the measured position differs from the expected one by more than `kRealignTicks`, I re-anchor at the measured position. Each packet's position is then computed from the anchor and the absolute frame count, not from a running sum, so rounding never accumulates. `kRealignTicks` moves into the header. The Pulse engine drops `m_anchor` and its resets, and passes the measured time directly. Its old resets on `start` and `openClock` relied on the anchor being zero, so I still need to check whether a fresh clock always lands more than 200 ms away, or whether the buffer's anchor must be cleared too.

The test should pin two things. First, a second append 50 ms late still puts frame 480 at exactly 100000 ticks after the first append's time. Second, an append 300 ms off re-anchors: a packet that began before the jump keeps its frame-derived position, and the next packet is placed relative to the resumed time.